The central whalePath object keeps all its state as one flat list of public members: sample count and loaded track, playback cursor and rate, section set-point, speed-model parameters, derived tables, georeferencing undo buffers, and display widgets such as the time slider. It is hard to see which parts belong together, who owns which pointer, and what a given routine touches. The state should be grouped by concern, with behaviour unchanged. The overlay and slider tests must keep checking the same things through the grouped layout so the regrouping is seen to change nothing.

Right now the overlay tests reach straight into whalePath's flat members. HandleSliderTest sets nSamples to 1000, puts a new Slider in timeSlider, sets releaseDisplayObjects to whalePath::deleteDisplayObjects, and drives handleSlider while reading cursor and the slider's dragging and value. ProgramOverlayTest reads cursor, playRate, setPoint, track->tagAzimuth and timeSlider while it plays, steps, sets and rotates through the on-screen buttons. Every one of these names sits at the top level of whalePath, next to dozens of unrelated fields.

The need is structural, not a bug. whalePath has grown into a bag of fields, and the only clue to which ones go together is their names. I am grouping them by concern: loaded data (track, nSamples, tag-on time, data file name) under data; display objects (timeSlider, stripPlot, releaseDisplayObjects) under scene; cursor and playRate under playback; setPoint under section. Elsewhere I follow the same idea with speedModel, tables and georef. animalModel stays at the top level, as the startup test shows. Once the fields are grouped, a routine that only moves the cursor clearly touches only playback, and the widgets the display library owns are kept apart from the data the loader owns.

I could add accessor methods and keep the fields private, or give the old names as reference aliases so the tests would not need editing. Aliases would hide the grouping, which defeats the purpose. Accessors would mean a lot of boilerplate for plain data that tests and the display code legitimately set directly, for example putting a hand-made Slider into the scene or giving a Track to data so the central object frees it. Plain public sub-structs keep that direct access and make the layout explicit. So the tests change only in the paths they use, such as wp.scene.timeSlider and wp.playback.cursor, and every expected value stays as it is.

That is the point of these tests here: the numbers must not move. The slider test still expects the cursor to come back as 300 after a drag event that misses the box. It still expects dragging to be 1 after the press and 0 after release, and that an unknown input code does nothing. After clipEnd shortens the track to 500 samples, it still expects the slider to reach 900 while the cursor is held at 480. With the slider deleted and set to nullptr, handleSlider must still do nothing. In the program overlay test, 10 frames of play still move the cursor by about 5, the held speed bar still scales playRate by the same power, a step still moves 60 samples, Set still records the current cursor as the set-point, and rotation still takes 3 degrees off tagAzimuth. If any of these changes, the regrouping has altered behaviour, for example through a member that is now initialised differently or a destructor that frees things in a different order.

There is one edge case to watch. The test deletes wp.scene.timeSlider itself and sets it to nullptr, and it relies on releaseDisplayObjects being deleteDisplayObjects. The destructor path through scene must therefore still check for null and must not free the slider twice. Moving the fields must also not change their default values, because the startup test expects scene.timeSlider and scene.stripPlot to be nullptr before the display library runs.

Other places have to change with this. The user-session test, the startup tests and the track-file tests all use the same fields and need the same path changes. The whalePath implementation, the display library and the loaders also still need a look for every reference to the old names, since the build will not compile until all of them are updated.